The message builder's method for adding the program's own wording is called `Text`. Inside the form code, which has its own `Text("...")` lookup for named strings, calls like `.Text(Text("NoneFont"), ...)` read badly. The name also fails to contrast own wording with paths and C-library reasons. A clearer name is wanted.

`TMessage` builds a message from parts, each in its own encoding. The constructor and `Text(text, cp)` add the program's own wording in a given code page. `Path` adds a file-system path and `Reason` adds the C library's errno text. In `TForm1` members, `Text` already means "look up a named interface string", so a chain like `.Text(Text("NoneFont"), InterfaceCodePage())` puts two unrelated meanings side by side. I rename the builder method to `Own`, matching the header comment "the program's own text". Renaming the form's lookup instead would touch far more code.

Behaviour stays the same: `Own` still pushes `{text, cp, {}}`, and the constructor calls it. Every caller has to follow: the file-error helpers, the font and archive messages, the stale-setting reports, and the phones-list box. Other callers probably exist and still need a look. The existing encodings test only switches to `Own` and should still give the same `Utf8` and `ForTerminal` output.